Saving the profile settings is not all-or-nothing. Each value goes to the machine store on its own, and the save stops at the first failure. Anything written before that point stays written, so a failed save can leave a profile half old and half new. It also rewrites the store many times in a single save. I want a save to replace the store once, with either every value or none of them. If the store file was written by a newer version of the client, the save should fail and leave that file exactly as it was.

Today `SaveSettings` builds a local `Writer` and sends every value through it one call at a time. `text` and `number` each call `RegistryStore::WriteString` or `WriteNumber` straight against `kMachine`. They pass along a per-value default: "Arial" for font names, "1" for bold, "Studio" for the email name, `-1` for flags, `6` for scroll speed, and so on. The writer keeps an `ok_` flag and skips every call after the first failure, and `SaveSettings` returns `w.ok()`. The comment above the class states the consequence plainly: what was written before the failure stays written. Each value is also its own trip to the store, so probably each one is its own rewrite of the file.

That is the root of both problems. Because the writes are separate, a failure partway through leaves the store mixed, and a single save causes many replacements of the file. A store written by a newer client makes this worse. We can read such a file as far as we understand it, but writing it back value by value could mangle what we don't understand, or corrupt it partway. Nothing in the current writer can refuse the whole save up front.

The writer already collects every value of a save in one place, so I keep its shape and change what sits behind it. Instead of writing through immediately, it holds a `RegistryBatch` bound to `kMachine`. `text` and `number` record into the batch, and a single `commit()` at the end of `SaveSettings` produces the return value. That keeps the call sites in `SaveSettings` essentially unchanged and gives one point where the store is either replaced whole or left alone. I considered undoing earlier writes after a failure, but a rollback can itself fail and still rewrites the file many times. I prefer the batch.

The per-value defaults go away. The batch's `WriteString` and `WriteNumber` take only key, name and value, so `stdFont`, `fontStyle`, `flag` and every call in `SaveSettings` drop their default arguments. `flag` still stores `1` or `0`. I need to check what role those defaults played inside `RegistryStore` before dropping them. A value that happens to equal an old default, such as "Arial" or an empty path, should still end up in the store.

Whether the save fails against a newer-format store depends on how the batch's commit treats such a file. Probably it refuses to rewrite a file whose format it doesn't know, and I need to confirm that. The settings tool's `seed` path goes through the same store. There the "could not be written" message should become one saying the store belongs to a newer version of the client and nothing was written, tracked by a flag set when that case is detected. The "failed write is reported as a failed save" test must still hold.

Tests should pin down three things. First, one save produces exactly one replacement of the store, which I can count with a hook on `ConfigFile` before each replace. Second, after that save the store holds the changed values, such as the Vorela computer name and a cleared SMS flag, alongside values that equal the old defaults, such as the talkback font name "Arial" and an empty talkback simple path. Third, loading from a store in a newer format still reads the values it understands. Saving to it then returns false and leaves the file byte-for-byte as it was. A matching tool test should check that `seed` exits with code 2, gives the newer-version message, and leaves the file untouched.